The first pass can only run the tables build. Two more builds need it. One is a pooled-sample cross-tabulation that weights records by a matching ratio. The other is the first pass of the standard-error chain. That pass computes an adjusted multiplier only after the transformations, and it stores a second multiplier value. It may also rewrite or reject records as they are read, and it stops at the first record out of order. Today the pass has no hooks for any of this.

Today MultiplierRule::custom takes a const VarState*, so a custom rule cannot set another variable such as "MULTC". When a custom rule is present, FirstPass marks every variable as needing both its value and its text, because it cannot tell what the rule reads. The run loop always adjusts "MULT" before transform(). Nothing lets a caller see each record as it is read, or compare the break texts when a group closes. I am making custom take a mutable VarState* and adding custom_reads, so the constructor converts only the values the rule names. A rule that reads "MULT", "KVQ" and "NSC" but no texts no longer needs the blanket marking, and I can drop the mult_.custom defaults in needs_value_ and needs_text_.

PassOptions gains three things: multiplier_after_transforms, a record callback that may stop the run or return a replacement text, and an order callback. Order runs when the break texts change, after accumulate() and before the current texts are copied into prev, so it can compare current against previous. A test should pin down four things. With multiplier_after_transforms set, the transformations see "MULT" unadjusted. A replaced record feeds both filter and field extraction. Order is not called on the first processed record. Default options leave tables-build output unchanged.